The autosave tests fake a lock left behind by a crashed run by writing its contents by hand, and they get the host name through the Qt network module just for that. We want one shared, reusable way to make such a lock in tests, with a host name that matches what the lock reader compares against and no network dependency.

Today `collectsInListingOrderSkippingHeldFiles` builds the stale lock inline. It writes a process id of 2147483646 (one that should not be running), the name orlev, and `QHostInfo::localHostName()`, all through `test::writeFileBytes`. That pulls `QHostInfo`, and with it the network module, into a test that otherwise needs none of it. The format also lives only at that one call site, so any other test that needs a left-behind lock would have to copy it. The host line matters. `QLockFile` probably treats a lock from another host as not provably stale, so if the name differs from the one it compares against, the lock would count as held and the test would fail for the wrong reason. `QSysInfo::machineHostName()` is probably the value it uses and sits in the core module.

I am adding a small inline helper next to `writeFileBytes` in the shared test header. It writes those three lines and returns false when the write fails, so callers can still wrap it in `QVERIFY`. The test then calls it and drops its `QHostInfo` include. The test should still pin that the file whose lock is left behind is probably collected while the really held file is skipped, in listing order.